When the frame table ages out a frame, the network facade still holds state for it. Its count of unanswered attempts stays, and its registered sends wait on. A blocked caller should return at once with SendFailed, and per-frame memory should not grow with every frame ID ever heard. A blocking request whose frame is gone should not be repeated by broadcast, since that gives the dropped frame a destination again.

Today FrameList offers GetFrame, which throws for an unknown id, and EnableBroadcastsForFrame, which returns false when the frame is missing. Neither gives a cheap, non-throwing "is this frame still in the table" check. Neither does the broadcast switch under the same lock as the look-up. The facade needs both. NoteUnanswered and ForgetFrame check membership under silenceMutex_, so a count is either made before the drop or not at all. The broadcast fallback must not give a frame a destination again when ageing dropped it in between. So I add HasFrame under a shared lock, and EnableBroadcastsForKnownFrame. It holds framesMutex_ shared across the contains check and the call into EnableBroadcastsForFrame, and returns nullopt for an unknown frame. Ageing drops a frame and its destination exclusively under that mutex, so the two cannot interleave.

This adds a lock order of frame table then destinations for the new call, which the header comment has to record. silenceMutex_ now takes the frame table's mutex inside it, and its comment must say that too. I still need to confirm that EnableBroadcastsForFrame does not itself take framesMutex_ in a way that conflicts with the shared lock held here. Tests should cover three cases. A dropped frame yields nullopt and gets no destination. An attempt that times out after the drop leaves no count. A frame that is dropped and added back, as when safe mode switches, keeps its state.